The pause picture is one solid rounded panel, 260 by 100, showing "PAUSED" and "SPACE TO GO ON". It is drawn centred on the screen. If the player pauses during the first seconds of a course, the panel covers the course banner that is shown at that point. We want the pause picture to keep both pieces of text readable while leaving an open band across its middle, so the course banner can still be seen through it. The picture's overall footprint can grow a little to make room for that gap.

Right now pausePicture builds a single rounded rectangle with a radius of 14, inset 3 pixels from the edges of a 260×100 canvas. It fills and outlines that shape with shadeAndOutline, places "PAUSED" at y 42 and "SPACE TO GO ON" at y 80, and writes the result out as data/M/pause.obx. Since the picture sits at screen centre, every pixel between those two lines of text is opaque plate, and that is exactly where the course banner shows early in a course. The fix is to split the picture into two plates, one at the top and one at the bottom, with transparent canvas between them. I'm keeping the approach inside the asset rather than moving the pause picture's position or drawing order in the game. That keeps the change to one generator function. I should still check in the game code that the banner really falls inside the band.

I'll pull the rounded-rectangle path into a small helper, plate(cr, x, y, w, h), with a fixed radius of 12. It draws the four arcs, closes the path, and calls shadeAndOutline with the same dark blue and the same line width of 3, so both plates look like the old panel. The canvas becomes 300×180. The top plate spans the full width minus the 3-pixel inset and is 64 pixels tall. The bottom plate is narrower, inset 40 on each side, 40 tall, and sits 3 pixels above the bottom edge. That leaves an open band from about y 67 to y 137.

"PAUSED" moves to y 35 so it sits inside the top plate. Its fitted size cap drops to 54 so it stays comfortably within 64 pixels. The hint text goes up to 22 px and is centred at h − 23, which is the middle of the bottom plate. The bottom plate is 220 wide, and I need to confirm "SPACE TO GO ON" at 22 px with the 1.5 outline fits inside it. A check of the output should verify that both text lines stay inside their plates and that the middle band stays fully transparent.